Two frame-source test files each define their own helper for opening an ImagesSequence over a FakeCapture, and the two copies have already drifted: one also builds a ManualClock, the other does not. I want one shared helper in the common test header that every test uses, so the tests stop diverging and new tests can reuse it.

Today each test file declares a FakeVideo struct and an openFake function in its anonymous namespace. Both take an optional configure callback, build a FakeCapture, keep a raw pointer to it, and hand ownership to a new ImagesSequence named "fake.mp4". One version also makes a shared ManualClock and passes it to the sequence, so its tests can control pacing. The other uses the constructor without a clock. I'll move the clock-carrying version into the shared header as an inline function, so multiple includes won't break the one-definition rule. The header then needs ImagesSequence.h, <functional> and <memory>.

I'm picking the richer version because a test that ignores the clock loses nothing. The file that used the clock-less constructor now gets a ManualClock-paced sequence, though. Its frameAt-style tests probably don't depend on wall-clock timing, but I still need to check that they pass with a manual clock, since nothing advances it unless a test does. Any other test files with their own openFake copy also need to be found and switched over, or their local definitions will clash with the header's. No new test is required, and the existing tests in both files should pass unchanged.